When a parameter file contains a title row with an empty ID, a blank line, or a row whose ID is text, the write run treats that ID as 0. It then sends the typed value to parameter 0 on the converter, which overwrites a real setting. Rows whose ID field holds no number should never be sent. The refusal message should name each such row, including rows that have no description, and explain both the ID rule and the value rule.

Today IsSendableId reads its text through SettingsListNumber. That function returns 0 when the text starts with no number, so "", "abc" or "Charge" all pass as ID 0. WriteRefusal therefore lets these rows through, and the refusal box only states the value rule. A range check cannot tell a typed "0" from a missing number. I need a reader that reports absence, so I'll split out LeadingNumber, which returns std::optional<double>. SettingsListNumber becomes value_or(0) over it, so anything else relying on the 0 fallback keeps its behaviour. IsSendableId then requires a number to be present. WriteRefusal checks first for a missing ID, and it mentions the ID text only when that text isn't blank. Edge cases such as "-", ".", blanks only, and "ID 41" must all count as missing. "12abc" and "\t30" still read as 12 and 30.

The box text moves into WriteRefusalBox, so the header covers the ID rule too and the caller and tests share it. A row with an empty description should be named "Row N" by the caller. Tests should pin down the new sendableId cases and the refusal lines. They should also confirm that nothing reaches parameter 0 on the simulator, and that a second write repeats the same box.